On cut transitions, and whenever a looping item restarts, the next item only begins after the main thread hears that the current one has ended. That leaves an audible gap between items. Cuts and loop restarts should be seamless, with the next item's first sample following the last one directly.

Today a cut goes through start(): it finishes any crossfade, clears the preload and loads the next item into the active player. That happens only after the end observer fires on the main thread, so the delay between the two items depends on scheduling. preload() already parks an item paused in the idle player, but always at volume 0, which suits a crossfade that ramps up from silence. I want the idle player armed to start by itself, inside the same render where the active pipeline mixes its last sample. So preload gains a volume argument, and the preloaded item is prepared at the gain it will play with: the current fade level times effectiveVolume, or full level for a loop restart, since a loop has no fades of its own. Preloaded records whether it is joined.

armJoin runs at the end of a cut in start() and at the end of adoptJoin. It applies to cuts, and to loops in either transition style. It skips live items, live-on-air, an active crossfade, and players that cannot play after another. adoptJoin then swaps players when start() is called for that same item, instead of reloading it. Switching to a crossfade style must drop a join that is not a loop, because that item was prepared at full gain. Tests should check gapless cuts, loop restarts, and that changing style clears or re-arms the join.